The client's hours and number texts follow whatever locale the workstation happens to run. Under a non-German LANG, values come out as "1,234.50" or "6.5" instead of "1.234,50" and "6,5". The program is German throughout, so these numbers should always be formatted the German way.

Right now `shortest` takes the decimal point from `QLocale().decimalPoint()`, and `twoDecimals` formats with the default `QLocale()`. Both therefore depend on the process locale, which comes from LANG. A workstation running in English or in C gets a point as the decimal mark and a comma as the grouping mark. That clashes with the rest of the German UI. I also can't be sure the default locale has been forced to German before these functions run.

The plan is to hard-code the comma in `shortest` and have `twoDecimals` use a shared German locale from Numbers.h (`GermanLocale()`). I won't rely only on setting the default locale. An explicit locale keeps this file correct even when `QLocale` is used before startup sets anything, or in tests that skip `main`. Other places, such as the charts' axis localisation and the calendar, get the same German locale. `QLocale` is no longer needed here.

The existing guard against "-0,00" stays. `shortest` still trims trailing zeros when the scale is above zero. A test should run under an English default locale and check that 1234.5 gives "1.234,50", 6.50 gives "6,5", 8 gives "8", and -0.001 gives "0,00".